Launching the app with files on the command line and asking it to open the progress window does nothing today: "progress" is not accepted as a start window name, so users cannot convert files straight from a script or file-manager action. It should be accepted and start converting the given files as soon as they are in the list. Separately, the app's windows do not show the installed desktop entry's icon and name in the desktop task list; they should.

Right now `OpenStartWindow` handles formats, preferences, folders, about, settings and the file-info prefix. `IsKnownStartWindow` accepts only those names, so "progress" is probably rejected before it is ever dispatched. Opening the progress view really means running the batch, so the new branch should call `TfrmMain::StartBatch`. The catch is timing. Files from the arguments are probably added to `jobList` asynchronously, so at startup the list may still be filling, or not yet filled at all. Starting the batch then would convert nothing or only part of the files.

So when `jobList->IsAdding()` is true or `RowCount()` is zero, I wait for `TJobList::addingFinished`. I connect with `Qt::SingleShotConnection` so later additions do not trigger it again. Inside the handler I defer `StartBatch` with a zero-delay `QTimer::singleShot`, so other slots reacting to the same signal finish first. When the list is already filled and idle, I call `StartBatch` directly.

One edge case stays open. If no files were passed, the list stays empty and the connection waits until something is added, then starts. That seems acceptable, but I should check it matches what users expect. A test should cover three cases: "progress" is a known name; the batch starts once, after adding finishes; and it starts immediately when rows already exist.

For the task list, I call `QGuiApplication::setDesktopFileName("quorvex")` right after the application object is created, before any window exists. That makes the desktop match windows to the installed entry. I still need to confirm the packaged desktop file is really named that.